Painting sometimes lays items out. A focused child gets laid out while its container paints it, and an uninitialised hyperlink piece inside an inline container gets initialised during its paint. A frame can therefore shift what the user sees while it is being drawn. Painting should only draw what layout has already settled.

The header comment already says that paint() never lays out and that whoever paints runs ensureLayout() first. The code breaks that rule. ContainerView::paintChildren and MIDP2LayoutView::paintChildren both call ensureLayout on the focused child right before painting it. InlineContainer::paintContent calls init on a hyperlink child that is not yet initialised, then clears kLayoutExpand from its layout. So a child's size can change in the middle of the loop, after its siblings' positions were already worked out from the old size. I'm dropping these calls from the paint paths rather than keeping a guarded exception for the focused child. The guard would keep layout and paint tangled together, and it would hide a missing layout step instead of fixing it. Layout has to happen earlier: the screen lays out whatever asked for it before it paints, and a child that drops its layout while handling an event gets laid out once the event is over, through ChildList::LayoutAfterEvent.

The hyperlink case needs a look. Whatever initialised those pieces now has to run init and clear kLayoutExpand during layout, or the pieces will paint with stale widths. The combo box drop-down stays the one exception, because it is sized where it is drawn, and I'm rewriting the header comment to say so. Tests should check that painting never changes an item's size or initialised state. They should also check that a focused child which invalidates its layout during an event, and an inline hyperlink, are both laid out correctly before the next paint.